When the bridge starts up, or a board rejoins, it currently starts the boards without first checking the emergency-stop inputs on the power and selfclean boards. If an input is pressed, or cannot be read, a board can come up running when it should stay held. The wanted behaviour is to read each source's emergency input before any board is started. Each reading should be logged in the same board order. A pressed or unreadable input should keep every board stopped until the input is released and the robot is recovered.

Today the startup test expects three events in order: node_starting, can_started, discovery_complete. After those come the per-board onboarding lines. Nothing records what the emergency inputs said before the boards went operational. The restart test says the sources "cannot report" while held, because process data only flows once a board runs. So nothing is known about the physical stop at the moment the boards are started. I'll read the input of each emergency source board (power_board at object 0x2000:1, selfclean_board at 0x2500:1) before discovery completes. Each reading is logged as an estop_source_input_read line with the board, the input state and the object, in zh like the other bridge events.

In the startup test, one read event should appear per source board, in the same order as the onboarded list, with tools_board skipped. All of them must come before discovery_complete. For the two source boards I'll check the full zh text, each showing a released input. I won't rely on the wait for heartbeats or process data, which is racy. The emergency unit tests must also pass an input to the board-online step and cover the unreadable case. The hub test should confirm that a restart with an input pressed sends no NMT Start and no operational heartbeat until the input is released and the robot is recovered.